The fake printer transport used in tests cannot make a status question take virtual time or fail. It also cannot throw a specific error type, such as a busy-printer error, that callers tell apart by type. Only plain failure text is possible. Tests need both to cover status timing and typed-error handling.

Right now `FakeTransport::complete` waits for the configured `callDuration` of a call name. It then pops a one-shot entry from `scriptedFailures`, which holds only optional text. Code under test that checks the exception type, for example with `isError<BusyPrinterError>`, therefore cannot be driven from the fake. I'm adding a separate per-name queue of `std::exception_ptr`. `complete` checks it before the text failures and rethrows the front entry as-is. A separate queue keeps `failNext`/`failAfter` unchanged. Converting the text queue would mean touching every existing caller.

`status` currently only counts the question and returns scripted or standing answers, with no delay and no way to fail. I'm routing it through `complete("status")` so it picks up `callDuration["status"]` and scripted failures. Tests should pin two things. A queued typed error comes back with its exact type on the next call only. A scripted status duration advances the virtual clock before the answer arrives.